The key-file fallback still reports failure the old way: setValue and remove return a bool and write the reason through a QString pointer. Every caller has to declare a scratch string, and one even passes a throwaway just to satisfy the signature. Other parts of the code now return a result that carries its own message. The key file, and the keychain code that calls it, should report "worked, or failed with this reason" in that same single value. That keeps error handling uniform and removes the boilerplate around it.

Right now KeychainHelper::save declares a QString error up front. It passes its address to KeyFile::remove or KeyFile::setValue, then wraps the outcome through a local helper, savedOr, which turns an empty string into success and anything else into Result<>::failure. That helper exists only because the key file speaks in bool-plus-out-parameter while save returns Result<>. The lookup path is worse: after moving a kept key into the keyring it declares a QString ignored solely to call remove. KeyFile's header and writeAll/readForChange are switching to Result<>, so that out-parameter is going away.

Once setValue and remove return Result<>, I can test each call in an if-with-initializer and build the failure straight from the returned message(). The keyring-stored case keeps its explanatory prefix about the older copy in the key file. The no-service and unreachable case keeps reply.error joined with a space to the file's reason. Success becomes a plain default Result<>. With that, savedOr has no purpose and goes. I could keep savedOr and adapt it, but it would just re-wrap a value that is already a Result. In lookup, the remove call can now simply drop its result. It deserves a comment that a copy left behind is moved again on the next lookup, so ignoring the failure is deliberate and not an oversight.

The messages must not change. A test should make the key file unwritable and check that save with no keyring answering returns a failure whose message is the reply error, a space, then the file's reason. It should also check that a keyring store with a stuck file copy reports the "older copy … could not be removed" text. Other callers of KeyFile::setValue/remove elsewhere probably need the same update and still need a look.